Scalar Tanh hard-codes its two cutoffs, 0x1p-28 for where tanh x rounds to x and 22.0 for where it saturates to ±1. A vector form of tanh needs the same boundaries. Both should share one definition so the two paths cannot drift apart.

Today Tanh returns x + x for NaN and x itself when |x| < 0x1p-28. It returns ±1 when |x| >= 22.0, justified by 1 - tanh 22 < 2^-62. Between those it works through ExpPlusMinusOne(2a) with a double-double quotient. The cutoffs live only as literals here. The vector code, which shares a header with kVectorMin and kVectorMax, has to agree on them. So I am moving them into named constants beside those: kTanhLinearBelow and kTanhSaturatedFrom. I am also adding kTanhVectorMax, the double just below 22, as the vector path's upper bound. I am not reusing kVectorMin or kVectorMax, because those are 0x1p-54 and 707.0 and belong to exp, not tanh.

Tanh's behavior should stay bit-for-bit the same. The comparisons keep the same direction: strict below the linear bound, inclusive from the saturation bound. Tests should check these cases:
- exactly 0x1p-28 goes through the general path
- the value just below it returns x
- 22.0 and -22.0 give ±1
- kTanhVectorMax is still computed and agrees between the scalar and vector forms

The vector implementation's use of these constants still needs a look.